The central archive's graph window lags behind the station graph window. In the central window the chart can only be dragged or wheel-zoomed sideways. It has no rectangle zoom, no way to undo a zoom, no vertical pan and no printing. Scrolling is also not limited to the range of the loaded logs. Users reviewing archived data expect the same chart gestures they already know from the station graph. They also need to print the chart, with the window title and the displayed time span as the heading. The central graph should behave like the station graph for all of these.

Right now CentralGraphWindow builds a plain QCustomPlot with horizontal iRangeDrag and iRangeZoom. A lambda listens on xAxis rangeChanged, ignores changes made while drawing_ is set, copies the new range into min_/max_, and clears following_ and the Follow checkbox. It then schedules a Reload 200 ms later. The y axis is always fitted to the loaded series with 5% padding. So there is no rectangle zoom, no undo, no way to hold a chosen value range, and nothing stops the user from dragging far outside the archive's dates.

TGraphView already has all of this through GraphChart. But GraphChart is tied to TGraphView directly: it calls view_->Tools and paintMarks. I am turning that coupling into a GraphChartHost interface. It gets paintOver, the toolKey/toolMouse* hooks, Chart1Zoom/UndoZoom/Scroll/DblClick, Chart1AllowScroll, setWindow, zoomTo, panValues, refreshChart and hoverText. GraphChart then takes a parent widget plus a host. TGraphView implements the interface, and CentralGraphWindow can be the second host. This is better than copying the gesture code or extending the rangeChanged lambda. One chart implementation keeps both windows the same, and printing can live on GraphChart as printPage, which takes a Dialogs reference.

On the central side I drop the built-in interactions and the rangeChanged lambda, because GraphChart now drives the gestures. setWindow also has to set the x axis range, since the chart calls it while panning. The window gets an optional values_ pair that overrides the y fit in draw(). panValues sets it and applies it right away. zoomTo saves min_, max_, following_ and values_ into beforeZoom_, but only on the first zoom, so that stacked zooms undo straight back to the original view. Chart1UndoZoom restores that state and syncs the checkbox with a QSignalBlocker so the toggle handler does not fire. A double click undoes the zoom only when zoomed_ is set. Chart1Zoom and Chart1Scroll just reload. setFollowing(true) must clear zoomed_ and values_, because following means the newest records with values fitted to them. Keeping a stale zoom would be wrong there.

Chart1AllowScroll goes through GraphNav::allowScroll with the archive bounds. firstDate_ comes from the first log's firstDate, or 0 when there are no logs, and is updated both in the constructor and in setLogs. lastDate_ is refreshed on every Reload from source_->newest(). A scroll tried before the first Reload therefore sees lastDate_ in its initial state; I should check that allowScroll handles this sensibly. I am probably also relying on logs being ordered so that first() is the oldest, which needs a look in CentralArchive.

The constructor now needs a Dialogs&, so CentralViewer has to pass its dialogs when it opens a graph window. The header needs GraphChartHost as a base, the overrides, the new members and the print slot. A "Печать..." button named PrintBtn calls PrintBtnClick. That prints with the window title, four spaces, then DayTime::display of min_ and max_ joined by " — ".

Tests should cover several points. A rectangle zoom sets the window and the value range and turns off following. A second zoom followed by undo returns to the pre-zoom window, follow state and values. A double click does nothing when not zoomed. Turning following back on discards the fixed values and refits. A scroll before firstDate_ is refused. PrintBtn reaches the Dialogs printer with the expected heading text.